Converting a folder between mp3 and iad today cannot be taken back. A mistaken pass means converting again by hand. The user wants Ctrl+Z in the window to undo the newest conversion of the folder shown. The record behind it should survive restarts, and it is kept in the user's state folder.

In main, the form is built from the file system, settings, folder dialog, link opener, start directory and arguments. The media module is attached afterwards. Nothing records what a conversion did, so nothing can be undone. I need journal storage and a History over it, rooted at the state folder that PosixJournalStorage reports. The form gets them through an attach call placed right after its construction, the same way AttachMediaModule works, so the constructor stays untouched. Both objects are declared before the form, so they outlive the window that holds a pointer to the history.

I am leaving a few points for tests. StateFolder may be empty when no home is known, and how History behaves with an empty root still needs a look. Undo should do nothing when the field is empty or no pass exists. After an undo, the radio group has to match the restored extension, and the list has to be refilled even when the mask did not change.